Packing a page into its 1-bit bitmap is slower than it needs to be. The per-pixel loops that turn each two-level row into bits test the mirroring direction on every pixel. The packing loop also re-reads the inked area's width, height, stride and image pointer, and the size output, through pointers on every row, because the compiler cannot rule out that the bitmap writes change them. I want the packing to run as fast as the hardware allows, with output that is byte-for-byte identical in both mirrored and unmirrored modes and for every offset and width.

PackRow packs one row by clearing a bit for every byte that is not 255. It takes `mirrored` as an ordinary bool. Inside both the eight-at-a-time mask loop and the trailing bit loop it picks between s[-(i + k)] and s[i + k] with that bool on every pixel. The start pointer and the shift also come from the bool. PackBitmap calls it once per row, passing ink.image + r * ink.S. It reads ink.W, ink.H and ink.S, and it reads *N, inside the row loop: the bounds check, the room computation and the count clamps all go through them.

There are two costs. The first is the direction test in the hot loop. A compiler may hoist it, but nothing guarantees that, and a per-pixel ternary makes vectorising the mask loop harder. The second is aliasing. The bitmap is written through an unsigned char pointer, and char stores may alias any object. So after each row the compiler has to assume ink's fields and *N have changed and reload them. I could try restrict qualifiers, but those are non-standard in C++ and fragile. Copying the values into const locals is plain and portable.

For the direction I'll make PackRow a template on a bool Mirrored and branch once per row in PackBitmap, calling PackRow<true> or PackRow<false>. Each instantiation then has a fixed index direction and a constant shift. In the mirrored case, shift == 0 becomes always true and the mask loop runs unconditionally. An alternative is two separately written functions. That would duplicate the bit arithmetic and let the two copies drift apart, so a template keeps a single body. A per-row branch is negligible.

In PackBitmap I'll take W, H, S and image into locals first and compute the size into a local `size`. I'll store it to *N once, before the early return, so callers still see N even when the function returns nullptr for BW <= 0 or an oversize result. The malloc, the memset, the INT32_MAX check, the rowStart break and the room computation all use `size`. The clamping logic stays exactly as it is: room minus off, the mirrored cap at room, the minimum of 1, the cap at W, and the mirrored cap at last + 1. `last` is still derived from lastColumn against W. Only the source of the values changes, not their meaning. One detail needs care. The original compared against ink.W in its declared type and now compares against an int64_t local. The values are identical, so the comparisons behave the same.

Edge cases to keep in mind. With off nonzero and unmirrored, the mask loop must still be skipped, because the shift then equals off. When count is below 8, only the tail loop runs. In the mirrored case, the read starts at src + last and goes backwards, so last must stay within the row, which the existing clamp ensures. Callers of PackRow other than PackBitmap, if any, would need updating to the template form; this probably needs a look across the project.

A test should pack the same synthetic pages before and after, both mirrored and unmirrored. It should cover q.left values with every offset from 0 to 7, widths that are and are not multiples of 8, rows narrower than 8 pixels, and a right edge beyond W. It should compare the returned bytes and *N exactly. It should also check that *N is set when nullptr is returned for zero or negative BW.